Loading large meshes and point clouds through Open3D is slow and uses too much memory, because converting Open3D's result into our own geometry copies every array of points, normals, colours, faces and UVs. The read object is thrown away right after. Loading should avoid those copies.

Today the header declares only fromOpen3D taking a const reference, for both PointCloud and TriangleMesh. So loadGeometry copies each attribute vector out of an Open3D object it is about to discard. For a big file that means two full copies of every array are alive at the same time. I add rvalue-reference overloads next to the const ones. They move the vectors across, so callers that still need their Open3D object keep the copying form. loadGeometry then passes std::move(mesh) and std::move(cloud).

One ordering trap matters. The Has* tests read vertices and triangles, e.g. HasVertexNormals compares sizes against the vertices. So the normals, colours and UVs have to be taken before vertices_ and triangles_ are moved. The cloud case has the same issue with points_. A test should check that the moved conversion keeps normals, colours, face normals, UVs and the texture, exactly as the const overload does.